Today the code can only report one overall box for everything in model space. That hides where a drawing's content actually sits when it is spread into separate islands. Callers need the extents of each entity, in model-space order. References to chosen blocks should be expanded into their placed contents, and entities on chosen layers should be reportable separately or dropped.

The header only offers modelSpaceExtents, which folds every positioned entity into one min/max and returns false when nothing has a position. A caller that wants to know where things lie, for example to find clusters or gaps, gets nothing finer. I'm adding a second function next to it that fills a vector of (min, max) pairs, one per entity that has extents, and replaces whatever the vector held. Two kinds of entity need special handling. A reference to a block named in `opened` contributes one box per entity of that block, placed as the reference places it. This is why the implementation splits `placed` out of `ofInsert` and adds `eachPlaced`. Entities on layers named in `set` go to an optional `aside` vector, or nowhere when it is null. Both name lists are expected in upper case, so callers must normalise them.

I take outputs by reference instead of returning a struct so that `aside` can stay optional with a default, and callers can reuse their buffers. The header now needs the string, utility and vector includes for these types. Tests should pin several things. Entities without extents are skipped. Model-space order is preserved. An opened block yields the placed per-entity boxes, and these are array copies too. Layer matching sends entities aside. Both outputs are cleared first. The union of all boxes should equal modelSpaceExtents, which I should check, probably with an image in model space too.